The code that checks and compacts the staff register sits inside the staff module, even though it covers the staff file and the attendance file together. That makes the register's check, compaction and repair hard to find and tangles them with the staff form and import code. I want the register-wide logic in a module and namespace of its own, apart from staff. Callers, the command-line tool and the tests should keep working with the same behaviour. This register-inspection test should still compare inspection against a whole-record reading and report the same fault codes.

This test file reaches the register check through the `core/staff/RegisterGuard.h` header and a `using namespace kq::staff` directive. The check itself, `InspectRegister` and the fault codes it reports, is moving to the new register module. Its implementation file now includes `core/register/Inspection.h` and lives in namespace `kq::reg`. So the test has to include the new headers and switch its using-directive to `kq::reg`. Otherwise it stops compiling. The other tests I'm touching move the same way: they swap `staff::InspectRegister` and `staff::kDataLockName` for the `reg::` names. Those that still need the staff register keep `kq::staff` next to `kq::reg`.

I include both `Inspection.h` and `Register.h`, matching the other callers. That creates a naming problem. The test's anonymous namespace has its own `struct Register`, a plain pair of byte arrays for the staff file and the attendance file that the generator fills and `WriteRegister` puts on disk. A header called `Register.h` in `kq::reg` probably declares something named `Register` too. With `using namespace kq::reg` in force, an unqualified `Register` in the test would then be ambiguous. I could leave out the using-directive and qualify every call instead. Or I could include only `Inspection.h`. Both fight the way the rest of the suite is written.

The cleaner fix is to rename the local helper. It isn't a register in the module's sense anyway. It is the raw bytes the generator made, so I'm calling it `Generated`. `Generate` now returns one, `WriteRegister` takes one, and the cases that build a three-member register by hand use it. So do the `damage` lambdas typed as `std::function<void(Generated &)>`. The variable stays `reg` and the function keeps the name `WriteRegister`, so the body of each test reads the same. Only the type name changes.

Nothing about the inputs or expectations should move. The generator draws from the same `std::mt19937` in the same order. It sizes the staff buffer as `(members + 1) * kStaffRecordLength` and the attendance buffer as `(members + 1) * kAttendanceRecordLength`, as before. The damage cases truncate at the same offsets and write the same header values at offset 120: 3, 0, 6, and 4 for the sound case. They expect the same codes: `size_not_whole`, `key_mismatch`, `attendance_missing`, `header_below_pairs`, `header_invalid` and `staff_file_short`. They also keep the empty list for a header above the records present. If any of these changes, it means the move changed the inspection's behaviour, which it must not.

One nearby edge is worth keeping in mind, though it isn't in this file. The import tool's dry run used to open the scratch copy with the staff file alone. It now writes the attendance keys where they lie, so the register check sees real pairs. That depends on the inspection reading keys at record offsets exactly as `ReadsKeysAsTheWholeRecordHoldsThem` checks. That test has to stay green after the move.

For verification I rely on the existing tests. `FindsWhatAWholeRecordReadingFinds` runs 300 random rounds, now and then past 1200 members, so it crosses a block of staff records. Together with the key-reading and cut-file cases, it pins down that the relocated inspection agrees with a whole-record reading. The rename needs no new test. It only has to compile next to the new module's names, and the full suite has to pass with unchanged expectations.